Text drawing calls pass a bare magic number to draw_mode (1 for transparent text), and the game-over logic compares the player's y against a literal 600 for the screen height. These magic numbers obscure intent and make screen size and draw mode hard to change consistently. Replace them with named values across the menu, button captions and HUD code.

In this file, menu_frame and records_texts_draw both call draw_mode(1) before drawing text. The 1 apparently means text is drawn without a filled background, so the menu background sprite shows through, but nothing at the call sites says so. I'll swap the literal for a named constant, draw_mode_transparent_text, rather than adding a wrapper such as draw_text_transparent. That keeps the draw_begin/draw_mode/draw_end pattern the other callers use and is a purely cosmetic edit. The constant has to carry the same value 1, or the rendering changes. Where it is declared alongside draw_mode still needs a look.

The same literal appears in caption_draw and hud_pass, so those change together. The HUD also hard-codes 600 as the fall-off-screen threshold in record_blocks, hud_pass and restart_key. I'll name that game_screen_height and write the fall-sound window as game_screen_height to game_screen_height + 10, which keeps the old 600 to 610 range. The text coordinates here, such as y 580, stay literal because they are layout positions rather than the screen height. A check should confirm that menu and record text still render transparently and that game over triggers at the same y as before.